The probability-distribution chart view lacks a layer drawn on top of the plotted series that stays in step with the data actually displayed. Such a layer should follow the decimated points after every redraw or resize, so extra visuals stay aligned with the curves.

Right now TChartView keeps the full data in FPoints and, in ShowPoints, replaces FSeries1 and FSeries2 with a decimated copy for the current X range and FShownColumns. It redraws whenever the plot area width no longer matches FShownColumns, unless it is fitting. drawForeground calls the base class and then Chart1AfterDraw between a painter save and restore. Nothing else is told when the shown points change, so anything drawn over the chart has no hook to refresh its state.

I'd rather put this in a separate overlay object than pile more work into Chart1AfterDraw, because it needs its own state. The view creates it at the end of the constructor, after the signal connections. ShowPoints notifies it with PointsShown once both series are replaced. drawForeground asks it to Paint inside the saved painter state, before Chart1AfterDraw, so annotations stay on top. The overlay class itself and the FOverlay member, probably a pointer owned by the view, still have to be written. One thing to check is ShowPoints running before the overlay exists. A test should confirm that PointsShown fires on resize and on SetPoints, and that painting works on an empty series.